ProximoCodigo lower-cases its whole statement through Qt's Unicode-aware lowercasing, which costs a table lookup per character on what is nearly always plain ASCII SQL. We want it cheaper, while non-ASCII text such as accented literals still comes out fully lower-cased, exactly as today.

Today ProximoCodigo builds "SELECT Max(Campo) as ultcod FROM Tabela [WHERE Criterio]" and hands G().UltimoSQL.toLower() to the connection. toLower consults the Unicode tables for every character. A benchmark step runs this often, so I want a fast path. If the string is entirely ASCII, I fold only A–Z in place. If it has no uppercase at all, I return it unchanged. The moment a character at or above 0x80 appears, before or after the first uppercase letter, I give the whole job to toLower. I fall back rather than folding only part of the string, because the current behaviour also lower-cases letters like Ç and Ã inside literals, and the ERP probably depends on that.

The test has to pin down that non-ASCII case. It inserts a row with C = 'ação', then asks ProximoCodigo with the criterion "C = 'AÇÃO'". It expects "6" and the exact statement "select max(a) as ultcod from t where c = 'ação'". A second call puts an already lower-case accented literal before more uppercase ASCII ("C = 'ação' AND A > 9"). It expects "1" and the statement fully lower-cased. Together these check the fallback only where the non-ASCII character comes after the first uppercase letter.